Today every listed site is checked on every pass. A page is counted as changed when anything in it differs, either the whole page or its readable text. There is no way to say "check this site only every so often" or "only this part of the page matters". A busy page whose header or ads change all the time keeps raising change balloons. Users want to open a site's settings from the monitor window and set two things: how often the site is checked, and which part of the page counts. They also want to be told when that part can no longer be found.

At present `SkipsRow` looks only at `m_bFailedOnly`. In a re-check pass it skips sites that have not failed. In an ordinary pass it never skips, so every row gets a turn. `OnReadSite` fills in the URL, the code and the compare method, the last taken from `m_textOnlySites`. `FilesDiffer` passes the two paths and the method straight to `ComparePageFiles`. Nothing per site says how often to check or what part to compare. That is the gap.

I want a `WatchTable` member, `m_watches`, that holds each site's interval and compared part. `LoadSiteList` fills it next to the text-only set. `OnReadSite` copies the part into the `SiteRequest`. `FilesDiffer` gains a `ComparedPart` and a `rangeMissing` out-flag, which the worker stores in the check record. `SkipsRow` takes a `now` so that one `time(nullptr)` covers the whole scan in `OnBeginRow`. In an ordinary pass it asks `IsCheckDue` with the last check and the interval. A re-check pass still ignores intervals, because a failed site should get its retry. I keep this a separate table rather than folding it into `m_textOnlySites`, because that set only answers yes or no.

The settings dialog is opened through `ID_SITE_SETTINGS` and works through a `SiteSettingsApplier` interface. `ApplySiteSettings` gets back both the entry as shown and the entry as confirmed. The list can change while the dialog is open. So I record `m_nSettingsCode` and `m_nSettingsRow`, and `FindSettingsRow` finds the row again, probably by code if the recorded row no longer holds the site. A rename is the awkward case. While the worker is on a row, column 0 shows `kFetchingStatus`, and `OnEndRow` writes back the saved name. That would undo a rename made meanwhile. So `OnBeginRow` copies the name into `m_strWorkerName`, a rename of the worker's row sets `m_bWorkerRenamed`, and `NameForWorkerRow` supplies the new name to `OnEndRow`, `OnCommitted` and `OnChecked`. Those notices must therefore be copied, not referenced. The flag is cleared when a row begins and when it ends.

Tests should cover several cases. A site with a long interval that was checked recently is skipped in an ordinary pass but not in a re-check pass. A site never checked is due; that probably depends on `IsCheckDue`, which still needs a look. A comparison limited to a part ignores changes outside it and sets `rangeMissing` when the part is gone. Renaming the row being fetched keeps the new name after the turn, in the list and in the balloon and check notices. Confirming settings after the row has moved or been deleted does not touch the wrong row.